In the PGA grid, only the active cell turns grey when it holds more than one line. Any other cell with two or more lines, or with one line while it shows none, looks like an ordinary single-line cell. The user cannot tell that other lines are hidden there until they click on it.

Every such cell should be grey whether it is active or not. A cell whose shown line is the active line, or is connected to it, should still be highlighted. The printed table should list every line of a cell, not just the one on screen.

Today `ColorCelda` asks for the line count only when the cell is `FilaActiva`/`ColumnaActiva`. It returns `Varias` when `LineasEnCelda` is at least two, or is one while `ValorCelda` is `Ninguno`. Every other cell goes straight to the pointer from `PtrAsig`. If that is null it returns the default colour; otherwise it picks `Destacado`, connection colours or subject colours. A crowded cell away from the cursor therefore looks the same as a cell holding one line.

I want the "varias" test computed for every cell, with the active cell's case separated from the rest. The active cell keeps its current priority: grey first, because it tells the user that "Otra Asig." has something to show. Any other cell checks `Destacado` first, because being the active line or sharing its `NCON` matters more than being crowded. After that comes grey, then the old null-pointer return, then the existing connection and subject branches. The null check on the line's record has to move below the grey check. A cell showing `Ninguno` with one hidden line has no record, yet it must still be grey. The `conectada` and `Destacado` conditions therefore have to tolerate a null `a`.

Computing the count for every cell at every repaint makes `LineasEnCelda` hot. It currently calls `MismaCelda` per slot, and that rebuilds `TituloFila` and `TituloColumna` each time. I will read both headings once before scanning `VecAsig`, up to `min(NumAsig, CapAsig)`. The printed table also needs the lines themselves, in slot order, so it can stack every text of a cell. So I am making `LineasDeCelda` return the slot indices, with `LineasEnCelda` reduced to its size. I am also splitting `TextoCelda` so that `TextoLinea` gives the text of any slot rather than only the shown one. An index outside the grid, where `Indice` is negative, yields an empty list.

The report builder then has to use these to print each line of a cell one under the other. Each row's height comes from its fullest cell across all columns, so bands on different column pages line up. The integration checks that read printed rows need a look too, since a row heading can now repeat.

Tests should pin several cases. `LineasDeCelda(1, 1)` returns `{0, 2}` in the fixture. That cell is `Varias` while another cell is active, and a single-line cell is not. `NuevaAsig` on a single-line cell turns it grey. An empty cell stays `Normal`. Out-of-range rows and columns give empty lists. The existing colour test changes meaning as well: once the second line is disconnected, the two-line cell becomes `Varias` instead of `Propio`. The subject colours then have to be checked on a one-line cell with its connection cleared.